Allocating a large zero-filled buffer is slow: the clearing runs on one core, and most of its time goes to faulting in fresh pages. Picture output buffers are reallocated on every resize, so decoding stalls there. Clearing should finish in about half the time, and the result should stay fully zeroed.

Today, on the huge-page path, AllocLargeBuffer gets the block from posix_memalign and gives the huge-page advice with madvise. When cleared is set, it then runs memset over the whole size on the calling thread. Almost all of that cost is the first touch of each new page, not the writing itself. Two cores can fault in two halves at the same time. So I split the block at size / 2. The other thread handles the second half, which covers size - half bytes and so also takes the odd byte. The caller memsets the first half, then waits on Finish before returning, so the block is fully zeroed by the time anyone sees it.

I use the PageWarmUp helper because the decoder also uses it to zero-fill its output buffer off-thread. That buffer is now allocated uncleared, with its warm-up started in ResizeOutBuf. ReadyOutBuf and FreeOutBuf must call Finish first, so nothing writes to or frees the buffer while the fill is still running. The helper only has a caller inside the preprocessor-guarded branch, so it needs [[maybe_unused]] for builds where that branch is compiled out.

Tests should check that every byte is zero, including the last one, for odd and non-huge-page-multiple sizes. They should also check that a picture delivered right after a resize is correct, and that a resize or release right after allocation does not race with the fill.